Code that writes inside a device root (making folders, creating or replacing files) has no way to find the folder a path leads to while resolving links the way the device does. It also cannot refuse a path that climbs out of the root. Today the only walk clamps ".." at the root, which suits readers. A writer that follows a link escaping the root would then change a file that is not the device's. Writers need the same resolution readers use, with an option to refuse paths that climb above the root, and an error that names the offending link.

Today the walk lives inside openInRootOneComponentAtATime, the fallback used where openat2 is missing. It goes through the components one by one and opens each folder on the way with O_PATH and O_NOFOLLOW. It follows a link by hand, counting up to maximumLinksFollowed and failing with ELOOP past that. An absolute target restarts from the root. A ".." pops the stack of walked folders but stops at the root. It ends in an open, so a caller that wants the containing folder plus the leftover name for mkdirat or renameat gets nothing. Every ".." above the root is silently clamped, which is right for readers and wrong for writers.

I'm pulling the walk out into a declared function, locateInRoot, and keeping it as the single resolver. The fallback will open through it too, so readers and writers cannot drift apart. Writing a second walk for writers would be simpler but would diverge. A new AboveRoot mode picks between stopping at the root and refusing with EXDEV. The result, RootedLocation, carries the last folder reached with O_PATH and the remaining names. The remaining names are empty when the path names the folder itself, or a single non-link name that may be missing, or several when a missing folder comes first. It also records whether that first remaining name came from a link target, because a writer must not create a folder that only a link names. Each queued component therefore needs a flag, and link targets have to be pushed to the front in reverse so their order survives. The last link followed is kept for messages, and a refusal reports it through an optional out-parameter.

Edge cases: a NUL in the path gives ENOENT. A ".." after a missing folder cannot be resolved and gives ENOENT. A non-folder met on the way gives ENOTDIR. Tests should pin down EXDEV only under the refusing mode, clamping under the other, lastLink naming the escaping link, restNamedByLink for dangling link targets, and ELOOP on a self-referencing link.